The PortalResponse helpers (notFound, forbidden, unavailable, serverError, methodNotAllowed) still use the old wrapping style. In that style, continuation arguments are aligned under the opening parenthesis of the inner call. Much of the rest of the codebase wraps long calls differently: continuations get a fixed indent relative to the statement, and lines are kept within a shorter width. This file should be brought into line with that convention so formatting is consistent across the project and automated formatting checks produce no noise. Behaviour, messages and status codes must stay exactly as they are.

Each of these factory functions builds an HTML message page with html_message_page. The page gets a Turkish title and a default or caller-supplied message, and the result is passed to html together with a Status value: NotFound, Forbidden, ServiceUnavailable, InternalServerError or MethodNotAllowed. The arguments are currently aligned deep under the open parenthesis of html_message_page, and the Status argument is aligned under html's parenthesis. That is the old layout. Elsewhere in the project, calls like drawText, Failure and badRequest are moving to a continuation indent relative to the statement start, with a narrower column limit. This file is one of the stragglers.

I only change whitespace and line breaks. The inner arguments get a continuation indent relative to the html_message_page call, and the Status argument moves to a single continuation indent under return. In serverError the message string is long, so the column limit probably forces a break straight after the opening parenthesis of html, with html_message_page starting on its own line. In methodNotAllowed, the local r keeps its own initialiser, and its arguments follow the same continuation rule. The Allow header append after it stays untouched. The unavailable ternary keeps its break before ? and :, only shifted left.

I could hand-tweak alignment instead of following the formatter's output. That would just drift again, so I match what the shared formatting configuration produces, even where it looks slightly uneven, as in the serverError break. I avoid touching string contents. The Turkish literals must stay byte-identical, including the İ, ş and ı characters, because splitting or re-encoding them would change the pages users see.

No new tests are needed because nothing observable changes. The existing tests should still pass unchanged, and any check of these responses should see the same status codes, the same page titles and messages, and the Allow header on methodNotAllowed. The main verification is that the build is clean and a formatting check over the file reports no differences.